The source tree is formatted inconsistently. Some namespaces open their brace on the same line, short switch cases and functions are crammed onto one line, and long calls run well past the usual line width. This file, the logging helpers in QsLogging, is one example. Bring it and its neighbours in line with the project's clang-format style so diffs stay readable and no behaviour changes.

In this file the QsLogging namespace opens with its brace on the same line. levelText packs each switch label and its return onto a single line, including the OffLevel break. LogMessage::formatLine keeps its whole arg call on one long line. The formatter style in use elsewhere puts namespace braces on their own line, splits case labels from their statements, and wraps long argument lists with aligned continuation. Elsewhere, one-line function bodies get expanded to full bodies at namespace scope, while inline member bodies in classes may stay collapsed. I want this file to match that style rather than hand-tuning it, so the result is reproducible by the tool.

This is whitespace only. The same strings come back for each level, including the trailing space in "INFO " and "WARN ", and the same empty QString for OffLevel. The format string and argument order in formatLine are unchanged. Other files need the same pass: tests, the main window, the platform helpers, and include ordering where appsettings.h sorts first. The existing logging tests already pin down the level column text and the timestamp-and-text line shape, and they should pass unchanged.